Waiting for a reply on a Unix socket with a deadline is broken: the code in exchangeOnUnixSocket that awaits the socket's read-readiness through QCoro cannot use QSocketNotifier::activated directly, because that signal carries a private tag argument. The exchange should keep waiting for readability up to the remaining time and then read the reply, so callers get replies and honest timeouts.

Right now exchangeOnUnixSocket sends the request, creates a QSocketNotifier for read readiness on the socket descriptor, and loops. Each time round it checks the QDeadlineTimer, and if time remains it co_awaits qCoro on the notifier's activated signal with the remaining time. The trouble is that activated is declared with a private-signal tag in its parameter list. QCoro's signal awaiter needs to handle the signal's arguments, and a coroutine cannot be handed that private type. So the wait never works as written.

I'll put a small QObject in the anonymous namespace that owns the notifier and re-emits activated as its own argumentless readable signal, then await that instead. Connecting to a private signal through an ordinary slot connection is allowed, so this avoids reaching into Qt internals. Because the class declares Q_OBJECT inside a .cpp, the file has to include its own moc output at the end, and the build probably needs automoc, which I still need to check. The loop, the deadline checks and the early co_return on expiry all stay the same. A test should cover both a peer that replies after a short delay, to show the await wakes on readability, and a silent peer, to show the exchange returns at the deadline without a reply.